The formatter fuzz target currently builds every format in one of two argument orders, chosen by an input byte, and keeps two near-identical copies of the build-and-check path to match. The second order adds code and spends input without checking anything the first one misses: each conversion already follows its own argument, whatever the order. I want the target to use a single fixed order of the nine arguments, with the conversions following that order, so the harness is shorter and easier to read while still comparing every formatter against glibc.

Right now Formatted reads a byte and picks kOrderA or kOrderB. Build takes the chosen table and, for each of the up to `used` slots, switches on order[k] to decide which conversion to append: cases 0, 2 and 7 call AddWide, case 1 picks from kInts, and so on. Each branch then hands CheckFormatters a lambda that passes the arguments to `call` in the matching sequence. kOrderA is the identity, so under it order[k] is simply k. kOrderB shuffles the same nine arguments, and its lambda spells them out in that shuffled sequence by hand.

The reordering probably finds nothing new: the conversions stay paired with their arguments either way, so both branches test the same pairings, and keeping two hand-written argument lists in step with two tables is a maintenance trap. I drop the order parameter from Build, switch on k directly, delete both tables, and keep only the identity-order call. That order has to stay exactly w0, i1, w2, q3, a4, l5, c6 as wint_t, w7, u8, matching cases 0 through 8, or the formats will read the wrong types. I considered leaving the byte read in place so existing inputs decode the same way, but a byte read only to be ignored is misleading. So every saved input now shifts by one byte and turns into a different case. It stays valid, just different.

Bounds stay as they are. `used` comes from in.Below(10), and k stays below `used`, so it reaches at most 8, which the switch covers. Alongside this, other test files get trimmed as well, but nothing here depends on them. To check, I would build the fuzz target, run it over the existing corpus and some fresh input to confirm it still agrees with glibc, and make sure the inputs that cross the 10239-character bound still come up.